The Period Totals report is slow on a large booking archive. For every archived booking in the period it fetches a row, and the report's group footers then count and sum those rows. Only totals per item are printed. The report should produce the same totals, counts, persons, hours and prices per name, in the same order, without carrying every single booking through the report.

Today periodetotaler runs statement(from, to), which returns one archived booking per row. The shared ArchivePeriodReport footers count "Bdato" and sum Antalpers, antaltimer and Pris for each group. I want the database to add things up per item first, so the report only receives one row per item. That means the constructor needs a rowPerItem switch. With it, the count box reads "Antal" and sums it, because a row now already carries its own count. startRun also needs optional Dao::Bindings, so the new statement can use ?1 and ?2 for the first and last day and be set with setRecordSource after ReportFrame::start. Rewriting statement() itself is not an option, because periodedetail and the footers' meaning depend on the per-row shape. I keep statement() as the reference and add totalsStatement() alongside it.

The aggregation has traps. Two items can share a name, so their totals must be merged as the report's groups would merge them. Persons or prices can be NULL. A booking can run past midnight, and the hours expression wraps modulo 1440. Some items are deleted or have no type. The period can be empty or inverted. A test should take the rows of statement(), add them up over runs of equal names, and compare the result with totalsStatement() on exactly these cases. To keep the day scan cheap, the schema upgrade widens the bookingarkiv_Bdato index to a covering one.